When the server tells both partners of a voice chat to dial each other's listener at the same moment, the two hand-shakes can cross. Nothing today proves how that settles. The risk is that each side keeps a different connection, that the voice ends on its own, or that a spare connection lingers. Both sides must always settle on the same single link, bob's connection to alice's listener, and drop the other. This must hold when both answers arrive together, and also when alice hears first and both have already started talking on the other connection. Audio must then flow both ways, and hanging up must still end the chat for both.

The voice tests cover a normal hand-shake and a partner going away. None of them makes both sides dial at once. On the loopback the timing is too quick to control: one hand-shake almost always finishes before the other begins. So the crossing case never happens in the suite, and I can't say whether the voice code resolves it the same way on both ends. To test it, I need to hold each listener's answer back until both listeners have accepted, and then let the answers go in a chosen order.

For that I'll put a small relay in the test file, HoldingRelay, in front of each client's peer-to-peer listener. It listens on a free loopback port. For each incoming connection it opens its own socket to the target port. Bytes from the dialling side go straight through, or as soon as the outgoing socket connects. Bytes the listener answers with are kept in a per-pair buffer until release() is called. Each pair holds a pointer to the relay's shared holding flag, so a single release() flushes every pair. held() adds up the waiting bytes, which lets the test wait until both listeners have truly answered. I'd rather use a relay than hook into the client's sockets: the clients stay untouched and see ordinary TCP behaviour.

Closing has some edge cases. If the dialler closes, the relay closes the listener side. If the listener closes while answers are still held, the relay reads whatever is left, marks the listener as gone, and closes the dialler only after flushing. That keeps the order: a side never sees its connection drop before it sees the answer. Flushing is skipped while holding, and also while the dialler is not connected, so nothing is written to a dead socket.

The test depends on the fake server being able to name each client's peer port and to tell both sides to dial in the voice flow. The test calls these setPeerPortOf and setVoiceBothDial on the demo server, and they probably have to be added there. The voice code's tie-break is the real fix. I still need to check that it picks bob's connection to alice's listener on both ends and closes the other. This should hold even after a side has already started on the losing connection and received the partner's READYVOICE.

The shared crossing(bool) body does this. It starts both clients and points each relay at its listener. It sends an invite, which bob accepts. It waits until both relays hold bytes, and checks that bob sent exactly one ACCEPTVOICE, "ACCEPTVOICE alice 0:". In the alice-first variant it releases only bob's side and waits until both voices are active. At that point alice talks on her VoiceServer and bob on something other than his VoiceClient. Then both relays are released.

After that the checks are the same for both variants. Bob's peer-to-peer list empties. After a 500 ms pause both voices are still active, and neither board shows "has ended". Bob's voice socket is his VoiceClient. Alice has exactly one link, from bob, with VoiceMode 1, and her voice socket is that link's socket. Her VoiceServer is inactive. Audio passes both ways. Finally, when alice clicks Audio, the voice ends and bob shows "The voice chat session has ended". The two variants become separate named tests.